The shared routine that paints a button face from a description (LbDrawButton) has almost no tests of its own. Its rules are implied and easy to break while refactoring. A flat button should show its frame only when hot, focused or pressed, and never when disabled. Pressed content should move by one pixel, except in the Encarta style. A disabled button should never look pressed. A caption too long for the button should be clipped on a single line, with no ellipsis, unless wrapping is asked for. I want these rules checked by drawing a face alone, without a live control.

LbDrawButton takes a canvas and a TLbFace and paints one button face. The button control and probably other controls rely on it. The existing tests in this file cover bitmap loading, such as an unknown name leaving the bitmap empty. Nothing draws a face and checks pixels. The visual rules are therefore protected only by whatever control-level tests happen to touch them. A change in frame, offset or clipping logic could slip through unnoticed.

I want a small helper that draws a 100 by 23 face into its own bitmap. It has to own the TFont, because TLbFace holds the font by pointer and the font must outlive the draw call. The caption colour is set to clBlack so that ink is easy to find. With the helper, each test builds a TLbFace, draws it and reads pixels. I prefer this to driving a real button through hover and press messages, because it isolates the painter from event handling. The control-level tests elsewhere already cover hover and focus.

For flat buttons I give the face a known colour of 0xC0C0C0 with white light and 0x808080 shadow. I then sample the outermost columns, 0 and 99, at row 5. A frame is present exactly when those pixels differ from the face colour. Four cases cover the rule: at rest, hot, pressed and disabled-while-hot. The disabled case matters because a hot flag on a disabled button must not bring the frame back.

For the press offset I left-align the caption and find the first column in rows 3 to 19 holding black. The pressed result minus the resting result should be 1 for bsNormal and bsOld, and 0 for bsEncarta. I assert that ink exists at rest so that a blank face cannot pass by accident. For "disabled never looks pressed" I set ColorWhenDown to red. I then compare the pixel at (50, 2) with Down off and on, and it must stay the same. For the long caption I check that column 97 carries no black, since the caption box runs from 4 to 96. I also count rows containing black ink and require fewer than 14, so the text stays one line rather than wrapping.

One edge case is that text may be drawn smoothed. The neighbouring checkbox and hot-font tests already match "reddish" rather than exact red for that reason. Here, exact clBlack should still hit the solid core of black glyphs, and the clipping check only needs the absence of black past the box. So exact comparison seems adequate, but I should watch it if the text rendering changes.